The port list in the print settings dialog is misleading. Every port that is not the current target is marked "禁用", although nothing in the settings disables a port; any of them can be chosen. The list also gives no hint of where a port prints: a parallel, serial or USB port's device file, or a network port's address, port and printer name. Nor does it say when that device does not exist on this machine. Each row should show what it reaches and whether its device is present. A current target with no device should read "启用，未连接", so users can pick a port that works.

Today FillPortList builds each row from the section name, its type, a status and the Note key. The status comes from a small helper that compares the name with the current target, ignoring case. It returns kStatusOn on a match and kStatusOff otherwise. So the preset LPT1–LPT3 and COM1–COM4 rows, and every added USB or network section, read "禁用" unless they happen to be the target. That word claims a state the configuration does not have. Meanwhile the one fact a user needs when a print goes nowhere, whether the device behind the port exists, is never shown.

I want two things per row. The first is an address. For LPT and COM ports it is the device path the platform port-name helpers give for that name, for example /dev/lp0 or /dev/ttyS0. For USB it is the section's Path key. For a network port it is the Address and Port keys, followed by the printer Name in full-width brackets when there is one. If Port is missing it reads as 0, so a bare network section shows ":0". The second is a status made of two parts. "启用" appears only for the current target. A no-device marker is added when the device file is missing, joined with a separator when both apply. A row that is neither current nor missing gets an empty status. Network rows never get the marker, because there is no local file to check. A section of some other type gets no device path, so it should not be flagged as missing either.

Checking the device is where I have to choose. The obvious move is to call std::filesystem::exists inside FillPortList. But then the preset rows in the unit tests would depend on which /dev nodes the build machine happens to have. Instead I pass the check in as a callable. A system version wraps exists with an error_code, so a permission error counts as absent rather than throwing. The existing callers probably keep the two-argument form through a default, and one test uses it against real temp files. I still need to check the other call sites.

Selection does not change: it is still the first row whose name matches the target, ignoring case. So a target written "lpt3" still selects LPT3 and also gets "启用，未连接" when /dev/lp2 is absent. The printer page rows also lose kStatusOff: a non-target local printer now has an empty status, and the printer-page test has to expect that.

Other work follows. PortRow gains an address field. The port page view probably needs a column to show it, and that needs a look. The include of the port-name helpers and the file utilities comes with it. Whatever still uses kStatusOff should be reviewed once it no longer applies to ports.

The tests should pin down a few cases. Use a fake probe in which lp0, ttyS0, ttyS1 and /dev/usb/lp1 exist. Then the preset rows come out with exact addresses, and the missing ones carry the marker. The target shows "启用" alone, or "启用，未连接" when its device is missing. The network row shows "192.168.1.20:9100（仓库标签机）" and a bare network section shows ":0". A USB section whose Path names a missing device is flagged, and no row anywhere reads "禁用". One more test runs the real system probe against a temp file that exists and a path that does not. It confirms the default lookup gives an empty status for the first and "启用，未连接" for the second when it is the target.